The servo setup dialogs now need two more notices that tell the user their choices were not written, named by the dialog's title. The data-file checks only cover the existing four notices. They should also require the new ones in every language and confirm that each one takes the title, so that no translation ships missing or malformed.

Today the setupDialogs requirement in Requirements() collects phrases 50055 through 50058 as the notices of choices not written. The ServoSetupTitlesTakeAnInteger test formats every translation of those IDs with "Gyro settings" and expects no placeholder to be left over. The new notices go in the two IDs right after that range, 50059 and 50060. They probably cover a question that ends unanswered, for example when the device goes away while a confirmation is open and the dialog's choices can't be written. They belong to the same family and take the same single title argument, so I'll widen both loops to 50060 instead of adding a separate requirement or test.

The data files themselves have to gain 50059 and 50060 in every language. Otherwise the requirement check fails. Each translation must also consume the title, because the test formats with a string and looks for a leftover placeholder. The rest of the notice test body and the other phrase ranges in the requirement stay as they are. I should still check that nothing else already uses 50059 or 50060.